When the pack tool refuses an oversized PNG, such as one declaring 100000 × 100000 or 20000 × 20000 pixels, the message gives only libpng's generic error and not the reason. The reason, that the width exceeds the user limit, comes as a warning that is thrown away. The message should carry that reason. The refusal tests should check for it instead of the loose "exceeds", and the header-only test PNGs should be closer to well-formed files, so that a failure points at the size and not at a missing data chunk.

Right now the PNG warning callback discards its text. When libpng rejects a header it first warns with the specific reason, such as "Image width exceeds user limit in IHDR", and then raises the generic error "Invalid IHDR data". So the user sees only the generic part. I'll make the error state keep the last warning and have the error callback append it in parentheses when one exists. I'm doing this rather than printing warnings as they come, so that the cause travels inside the one refusal message the tool already reports.

In the test, PngHeaderOnly builds a signature, an IHDR for 8-bit RGB and an IEND. Its comment says 57 bytes. I'll add an empty IDAT between IHDR and IEND so the file is plausible past the header. Then the only thing wrong with it is its dimensions. The byte count in the comment does not match the file as built, so I'll describe the chunks instead of giving a size. The two huge-dimension cases will expect "exceeds user limit". That pins down the fact that the warning text reaches the message, and a bare "exceeds" would have matched other wording. The "too many pixels" case still expects "16384x4096 pixels", which is probably our own check after the header rather than libpng's.

One edge case: the warning buffer is smaller than the message buffer, and snprintf truncates both, so a long warning gets clipped rather than overflowing. I'll also put braces on the one-line conditional write in the loop for consistency. Separately, the sound reader should use std::ptrdiff_t and include <cstddef>.